While this process has the orders database open (the logger's connection, for example), asking for the file's layout or listing the session's day can quietly strip SQLite's locks on the database file. Another connection can then write where this one does not look, and the index lock can suffer the same kind of loss. The layout check and the day query should leave every lock this process holds exactly as it was. Separately, two programs setting up the same new file at once can fail with "Failed to set WAL mode" instead of waiting their turn.

Today `layout_in_header` opens the database file with a plain `std::ifstream` and reads the first 64 bytes to get the magic string and the user_version at bytes 60 to 63. The test already guards this for the index: tightening the files while the logger's connection is open must not drop the locks on the `-shm` file. The same hazard applies to the database file itself. POSIX record locks belong to the process and the file, not to the descriptor. So when our ifstream closes, every lock this process holds on the file is released, SQLite's included. That is what happens when `layout_notice` or `query_session_orders_at` run while the logger has the database open.

I could try to keep a descriptor open for the life of the process, or skip the header read when a connection is known to be open. Both are fragile. SQLite's unix layer already solves this: it shares one record per inode and defers closing descriptors while locks are held on that file. So I will read the header through the default VFS, using `sqlite3_vfs_find(nullptr)`, then `xOpen` with `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`, `xRead` of 64 bytes at offset 0, and `xClose`. This creates nothing beside the file and changes nothing in it, which the newer-version case needs: that file must be left byte for byte. Opening it as a real database connection would not guarantee that.

The edge cases come from the VFS contract. The `sqlite3_file` needs `szOsFile` bytes of suitably aligned storage, so I'll size a vector of `std::max_align_t` from it, and `<cstddef>` replaces `<fstream>` in the includes. The file name must end in two NULs, because SQLite looks for URI parameters after the first. I set `pMethods` to null before `xOpen` and call `xClose` only if it is non-null afterwards, since a failed open may leave no methods. A short file makes `xRead` return a short-read code rather than OK, so it falls out as none, just as the old failed read did. I'll check `is_regular_file` first, so that a missing path or a directory returns none before SQLite is touched.

The second problem is in `open_for_writing`. Switching to WAL while another connection is setting up the same new file returns SQLITE_BUSY at once; the busy timeout set with `sqlite3_busy_timeout` does not cover that path. I'll retry the pragma until a deadline of `kBusyTimeoutMs` from now, sleeping 10 ms between tries. I compare `rc & 0xff` against SQLITE_BUSY so that extended busy codes count too. Any other error, or running past the deadline, still returns "Failed to set WAL mode". The sleep needs `<thread>` and the timing needs `<chrono>`. Chrono is already included; whether `<thread>` is still needs a look.

The lock test should take the count of locks held on `db_` before the calls, as it already does for the index. It should assert that count is positive, then call `layout_notice` (expecting no notice) and `query_session_orders_at` (expecting a value) alongside `make_owner_only`. Afterwards the counts on both the index and the database must be unchanged. This pins down that neither path closes a descriptor of its own on the file.

In the end-to-end tests, the newer-version test removes its home only at the end of the body, so a failed assertion leaves the folder behind. Moving it, together with the two parameterised suites, onto a shared fixture whose `TearDown` removes the home means cleanup happens however the test ends.